When the timed screen capture cannot write a snapshot, nothing tells the user. Shots quietly go missing for the whole run, for example when the folder is unwritable. The user should be told once per timed capture, with the path of the first shot that failed, and not once for every shot.

Today ScopeCapture gives its CapturerEnvironment to the capturer as it is. A failed save of a timed shot is reported nowhere. The only failure message is CannotSaveText, and that belongs to "Save copied screen". The capturer environment is gaining a notWritten callback, which runs on the capturer's thread. So I wrap the environment before handing it over. If a test has already supplied notWritten, I leave it alone. Otherwise I install a callback that queues the report to this object with Qt::QueuedConnection. That way the capturer thread never waits on the interface. A report still in the queue when the ScopeCapture is destroyed is dropped along with it, so it cannot reach a dead object. I don't call notifier_ directly from that thread.

Shots come every second or two. A box for each one would bury the window, so a notWrittenShown_ flag limits it to one message. ToggleTimedCapture clears the flag when a capture starts, so each new run can report again. The message text is exposed as ShotNotWrittenText so tests can compare against it. Tests should check three things. First, repeated failures within one run produce exactly one exclamation message naming the first path. Second, a restarted capture reports again. Third, the message arrives on the UI thread after the event loop runs.